When CD.DB disappears while an Edit Titles or Edit Program dialog for the disc in the drive is open, pressing OK runs into trouble. If CD.BAK cannot be moved into CD.DB's place, the player makes an empty database, and the backup's records are lost. If no file can be made at all, the user is not told cleanly that the edit was lost. At exit, the backup can also end up under an empty database.

The edit should be kept whenever a database can be rebuilt, from the backup or empty. If nothing can be made, the loss should be told exactly once, in the same way a failed write tells it, and CD.BAK should stay as it is.

Today `OpenDiscDbForUpdate` handles a missing CD.DB in several steps. It shows `IDS_NO_DATABASE`, calls `RemakeMissingDiscDb`, marks the open as repaired, and then calls `db::openForUpdate` whether or not anything was made. `RemakeMissingDiscDb` tries one thing: rename CD.BAK over CD.DB. If that rename fails for any reason, it falls back to `db::createEmptyDiscDb`. It does not check whether CD.BAK exists or whether its contents are valid. Nothing is reported back to the caller. At the end it runs `lookUp` on the main window, and `lookUp` has its own message for a database it cannot open.

That design causes several problems. A refused rename of a valid backup ends with an empty CD.DB sitting next to a CD.BAK that still holds real records, and the edit is stored into the empty file. When no file can be created at all, the caller still tries to open the database, and the lookup inside the repair can add its own complaint. That makes a message the edit should own appear in a confusing way. Finally, the exit's tidying could put CD.BAK under the empty database that replaced it, so the backup's records vanish after the fact. The compaction side still needs a look, but the outcome I want is clear: when CD.DB is missing at exit, an empty file is made and CD.BAK is left byte for byte.

My plan is to have `RemakeMissingDiscDb` return whether a database now exists. `OpenDiscDbForUpdate` will only open the file when it does. Otherwise it leaves the file unset and lets the edit's existing failed-write path tell the loss. That is the same "titles/program could not be saved" box a write failure already produces, so nothing new is invented. For the remake itself, if CD.BAK is a regular file I hand it to a shared database-level routine that puts the backup in place. That routine moves the backup, or copies it when the move is refused, and never builds an empty database over a backup it could not place. Only when there is no backup do I create an empty file. The start-of-run repair has the same weakness in `restoreBackup`: it renames first and checks afterwards, and it relies on a second rename to put a bad backup back. So I will change it to check CD.BAK where it stands, copy a valid one when the move fails, and copy a damaged one to its CD.BAD name. Sharing that logic is better than patching the edit path with its own rename-then-copy.

The lookup inside the remake has to stay quiet. I plan to give `lookUp` an option so an unopenable database returns false without a box. The edit already tells its own loss, and the exit will tell the missing file once more.

There are several edge cases. The backup may be valid or damaged. The move may be refused while a copy still works. The move and the copy may both be refused, in which case CD.BAK must survive untouched and no CD.DB is made. Program edits and title edits both go through this path and must behave the same way.

The test should delete CD.DB from inside the dialog just before OK, arm refusals of renames and/or creates, and check several things: the exact order of boxes, that there are no extra or unscripted boxes, and the live titles left in CD.DB and CD.BAK after the exit. There are four cases:
- With the backup's move refused, CD.DB and CD.BAK both end up holding the backup's record plus the new title, and only the "gone" box appears.
- With no backup and nothing creatable, the loss is told once for titles, between the two "gone" boxes.
- The same holds for the program edit.
- With a backup that can be neither moved nor copied, the loss is told, the database ends up empty, and CD.BAK still holds its one record.